The startup benchmark that compares the plain program with mostrel gives skewed numbers. Each run always starts the plain program first and mostrel right after it, and the next launch can begin before the X server has cleaned up the last one. I want each run's comparison to be fair, not biased by launch order or leftover server state.

Right now the loop in main calls measure for plain and then for mostrel on every iteration, and that order never changes. Inside measure, once a window shows up or time runs out, the process is killed and waited on with waitForFinished(5000), and measure returns straight away. The next launch can then start while the X server is probably still freeing the windows of the process that just ended. The program that always comes second pays for that cleanup, and it may also gain from caches the first one warmed. Either way, the bias always lands on the same side.

I fix this in two places. In measure, after the wait, I sleep 300 ms with QThread::msleep so the server has time to settle; QThread probably needs to be included if it is not already. In main, I swap the order on odd iterations so each program goes first half the time. The && keeps the short-circuit in both orders, so a failure still ends the loop. Results still go into the same Run variables p and m, so the vectors stay paired per iteration. A check should confirm that both orders run across iterations and that the per-program vectors stay aligned.